When a batch order is issued again after its content changes, for example when an amount is corrected, the batch key no longer matches. The book then takes a fresh number for the same order (the same 收據 value), even though a receipt for it is already issued or under way. The result is two live receipts for one order. Such an order should be held instead: the claim should name the earlier receipt and its state and take no number, unless the user explicitly asks for it to be issued anew. The batch's report of keys the book already holds should also say what state each holding receipt is in.

Today `claim_receipt` looks only at the batch key. If a receipt that is not unfinished holds the key, the claim comes back as `claimed_before` with that number and state. If the holder is unfinished, the key is released and a new number is taken. The order label is never consulted. A changed order gets a new content key, so it passes straight through and takes a second number for the same 收據 value. `claimed_batch_keys` only returns key and number pairs, so the batch cannot say whether the holder is issued or still pending in another run.

I will add a second check inside the same locked claim. It runs only when `hold_changed` is set and the record's order label is not empty. It looks for a receipt with the same order label, a non-null batch key that differs from this claim's key, and a state of issued or pending. It takes the newest by day and seq. If one exists, the claim returns that number and state, marked `held`, and no number is taken. I keep this separate from the key rather than folding the label into the key. The key speaks about content, and a same-key match must stay the key's affair (`claimed_before`). A flag defaulting to false keeps every existing caller of `claim_receipt` and of the issue step's `claim` behaving as before.

The edge cases follow from which earlier receipts still stand. A void receipt no longer stands, and an unfinished one was never made, so neither holds the order. A different order label does not hold it, and an empty label never does. Asking anew, which means `hold_changed` is false, skips the check entirely. A first-time order has nothing to match. Receipts without a batch key are excluded by the query, which is probably right since they did not come from a batch. Because every claim in a batch now asks this question, I will add a partial index on `order_label` for non-empty labels as a new migration.

Other pieces have to change with it. The issue step's `claim` must pass `hold_changed` through and must not write the number, code and key into the receipt when the claim is held, just as it already skips that for `claimed_before`. `claimed_batch_keys` will return a small holder record carrying key, number and state. The batch runner's handling of `again` also changes: it stops clearing keys and instead marks the jobs. How it then skips held jobs and names the earlier receipt still needs a careful look.

The existing batch-key test must now compare against the holder record, including the holder's state from the test parameter.

A parameterised test should pin down each case: issued and pending-in-another-run are held; void, unfinished, same key, another order, empty label, asked anew and first time are not. When held, the test checks three things: the number is the earlier one, the state is the earlier state, and the book still holds exactly one record, since a held order takes no number. When a claim is neither held nor claimed before, it gets 收據-20261208-001, the first number of its own day.